The Ollama model scan walks the whole manifests tree, however deep it goes. Manifests only ever sit four folders down (host, namespace, model, tag). So a very deep or huge tree under the manifests folder makes the scan slow and costly in memory, with nothing to gain. The scan should look only at files at the manifest depth, still find every real model, and stay cheap whatever lies deeper.

Today `ollamaModels` runs a `recursive_directory_iterator` over the manifests folder with `skip_permission_denied`. It reads every regular non-symlink file it reaches, up to `manifestLimit`, and keeps those that parse as manifests and get a name from `ollamaName`. Nothing bounds the depth. A folder nested thousands of levels deep gets walked all the way down, and the recursive iterator's state probably grows with that depth. Yet a manifest only counts at host/namespace/model/tag, so everything below that level is wasted work. I'll use the shared `forEachBelow` helper in the files module, which the desktop-entry scanner also uses. It visits a folder's entries before those of its first subfolder, never descends through links or into folders it cannot list, and stops at a given depth. I'll call it with a new `manifestLevels` of 4 and read only entries whose level equals 4. Shallower files are not manifests. Since the callback cannot break out of the walk, I check `stopRequested()` in each call and return early, so a stop skips all remaining reads even though the walk runs on. The symlink and regular-file checks stay the same, as do the size limit, `manifestDigests` and the push into `models`.

A test should build a real manifest at `registry.ollama.ai/library/mine/7b` next to a 10,000-level nest under `.../library/deep`. It should assert that only `mine:7b` comes back and that peak memory growth stays small during the scan.